The ZIP reading code lives inside the backup module, under a backup path and in the tz::backup namespace, even though it is generic archive handling. The same is true of the byte-stream interface that the JSON decoding uses. Other parts of the project cannot reuse either one cleanly. Give the ZIP reader its own module and namespace, and move backup's archive-reading interfaces over to it without changing what they do.

This header declares backup's archive-reading entry points: two overloads of read_backup_archive, the streaming variant that returns ArchiveHead, open_backup_file, and read_limited_entry. They all name ArchiveInput, ArchiveFile and ZipReader without qualification, and they pull them in through "backup/zip_reader.h", so those types are members of tz::backup today. Since the ZIP reader is moving to its own "zip/zip_reader.h" under a zip namespace, I have to switch this include and qualify each of those names as zip::ArchiveInput, zip::ArchiveFile and zip::ZipReader. Inside namespace tz::backup a plain zip:: prefix should resolve to tz::zip, as long as the new namespace is nested under tz the way I expect. I'm leaving the signatures, default arguments and comments alone, since the behaviour does not change.

There are other places to update together with this one. The implementation file needs its ZipError, ZipEntry and ZipEntryStream references qualified. The restore header and its source declare extract_archive_entry, which needs the same treatment. The tests build ArchiveFile and ZipReader directly. ByteStream and TextStream currently sit in the decoding header and should move out to "json/byte_stream.h" under a json namespace, and EntryBytes and drain then refer to them as json::ByteStream. The project should compile without aliases or using-declarations hiding the move. The existing restore and archive tests should pass with only their type names qualified, which pins down that the messages and checks stay the same.